The game screen is moving to drawing its frames in a native OpenGL window of its own. Once it does, the pause overlay no longer appears. Today the overlay is an ordinary transparent child widget laid over the game view, and it cannot show above a native window. That means the paused menu, with its dimmed frozen game, its pages and its lost-pad lines, goes missing, and so do the short notices like "Loaded slot 2". They need to show over the game again, look the same as before, follow the view's size and sharpness on high-DPI screens, and disappear cleanly when nothing is up.

Right now VLTPauseOverlay is a QWidget child of the game view. It is transparent to the mouse and never takes focus. It resizes itself to the game's rect through an event filter, and in paintEvent it draws the dim fill, the panel and the notice pill. refreshVisibility sets it visible only while the menu is up or a notice is pending, then raises it and asks for an update. All of this relies on Qt compositing widgets over a QOpenGLWidget. The view is turning into a plain QWidget that holds a GameWindow through createWindowContainer, and a sibling or child widget cannot reliably sit over a native window. So the overlay has to be drawn by the game's own window instead.

I could try to keep the widget, for example by making it a native or top-level window stacked above the container. Stacking native windows is fragile across platforms, and transparency between them is worse. The view already composes the frame in OpenGL, so the cleanest route is for the overlay to produce a picture and hand it over. The view then blends it in: at once while the game is held, and with the next frame otherwise. The overlay stops being a widget and becomes a QObject parented to the game, so its lifetime still follows the view. It keeps the event filter and holds a VLTEmulatorView pointer, which means the constructor's parameter type changes. Every place that builds one needs a look.

refresh() takes the place of refreshVisibility. When neither the menu nor a notice is showing, it clears the view's overlay with an empty image and rect. Otherwise it makes an ARGB32 premultiplied image of the view's size times devicePixelRatioF, which is what setOverlay expects. It sets the image's device pixel ratio so the painter keeps working in logical units, fills it transparent, and paints. The old paintEvent becomes paint(painter, size), which returns the area it actually touched. With the menu up, that is the whole view, since the dim fill covers everything. With only a notice, it is the pill mapped through the canvas transform, widened by a pixel on each side for the antialiased edge. To make paintNotice report its pill it now returns the rect, or an empty one when there is no text. I scale the area to device pixels and use toAlignedRect, so fractional ratios round outward and never clip the edge. Probably the view uses this area to upload or blend only the part that matters.

Without a paintEvent, nothing repaints by itself any more. Every state change has to call refresh: showMenu, hideMenu, notify, and the notice timer expiring. Whoever moves focus inside the menu probably calls showMenu again already, but that still needs checking. A resize needs a fresh picture at the new size. The filter refreshes only when something is showing, so resizing an empty overlay costs nothing. The filter always returns false, so the view still sees every event.

There are edge cases to keep in mind. A notice that arrives while the menu is up is painted inside the full-view picture. When the timer then clears it, the menu picture is repainted without it. When a notice expires with no menu up, the overlay is cleared entirely. The pill's geometry comes from canvas coordinates, so the returned rect has to go through the same canvasTransform used for painting, or the area will not match the pixels.

A test should pin a few things down. After notify, the view holds a non-null overlay whose area contains the mapped pill and not much more. After the timer fires with no menu, the overlay is null. showMenu gives an area covering the whole view. hideMenu with a pending notice shrinks the area back to the pill. A resize while showing produces a picture of the new size in device pixels at a ratio other than one.